The email confirmation screen opened through the "/email-confirmation" route never learns which address it should talk about. Callers that navigate there, such as a freshly registered account, need to pass the address the confirmation link went to. The screen should show that address, and otherwise the signed-in user's address.

Right now the route table's factory for "/email-confirmation" ignores its QVariantMap and always builds EmailConfirmationScreen with an empty QString. Whatever a caller hands to the navigator is dropped, so the screen can only fall back to the signed-in user's address. A person who just registered is probably not signed in yet, so the screen may show no address at all. The simplest fix is in the factory. It should read an "email" entry from the arguments and pass it to the constructor. When the key is missing, value().toString() yields an empty string, which is the same as today. I'm assuming the constructor already treats an empty string as "use the signed-in user's address". That still needs a check in EmailConfirmationScreen. I'll note the fallback in a short comment on the route.

The screenshot shots "wayin_confirmation" and "route_email_confirmation" currently go through the plain route() helper, which passes no arguments. They should push the route with pushReplacementNamed and an "email" of c.demoEmail, then settle, so the captures show the address a new account would see. A test should check two things. With an "email" argument, the screen displays exactly that address. Without one, the screen falls back to the signed-in user's address.